Floating-point text in the bench, both the numbers written to traces and the numbers read from scripts, should come out identically on every build. It should not depend on the standard library's floating-point `to_chars`/`from_chars` support or on the C library, which differ between toolchains.

Right now `append_double` handles non-integral values by calling `std::to_chars` with `chars_format::general` and precision 17 into a 32-byte `std::array`. The script parser calls `std::from_chars` in general or hex mode. When the result is out of range, it falls back to `strtod` on a copy of the word. So formatting leans on the library's floating-point charconv, and parsing leans on both charconv and the C library. That is probably what makes results vary between builds or makes some builds fail outright. I would rather move both directions into one shared helper under `bench/os` than patch each caller. Then the formatter only asks for printf-style 17-significant-digit general output into a caller-sized buffer and gets back the length. The parser only asks for a double, or nothing, given the body and a hex flag.

The sign and `0x` checks stay in the parser, since the helper sees only the body. Once done, `<cstdlib>` can go from the script file. Whether `<charconv>` and `<array>` are still needed in either file needs a look. Tests should pin the formatter's text for values like 0.1, large and tiny exponents, and negatives. They should also pin hex parsing, a rejected trailing character, and the old out-of-range outcomes: infinity for overflow, zero for underflow.